When the timing standard window opens on a stored figure it cannot load (an infinity, NaN, or a number beyond the allowed range), it names the figure and leaves its box empty. If the operator then changes some other box and presses 保存, that empty box can end up stored as 0, silently replacing the real figure. The save should instead be refused with a warning that names the stored figure and its value, and nothing should be written. Once the operator types that figure anew, saving should work. The other figure windows should behave the same way.

At load, frm_jsbzsz already reports each stored figure it will not take in. It says "存储的起步价（inf）不是有效数字，未载入" for a non-number and "超出范围，未载入" for a finite value past the limit, and it leaves that box empty. The problem comes afterwards. The save path reads the boxes leniently, so an empty box probably comes back as 0. After an unrelated edit, 保存 would then overwrite a stored figure the operator never saw or touched. The load message warns the operator, but nothing stops the loss.

I could take one of three other routes. I could write the stored value back unchanged, but that keeps an inf or 1e20 in the table. I could show the raw value in the box, but then the lenient reading either rejects it with a generic message or mangles it. I could keep treating an empty box as 0, which is the bug itself. The one that respects the operator is this: the window remembers which figures failed to load. While such a box has not been typed into, 保存 refuses with a message in the same style as at load, "存储的<figure>（<value>）不是有效数字，不能保存" or "超出范围，不能保存", using the same value formatting (inf, -inf, NaN, 1e+20, 10000000000000). Typing in the box clears the mark. An edit to any other box, such as 台号提醒 in Tex_tx, must not clear it.

Edge cases: more than one figure can be bad at once. The issue's own example has 起步价 inf and 封顶金额 1e13. I'll name one per press, in box order, so the operator fixes 起步价 first and then sees 封顶金额. The refusal must use the exclamation icon, keep the window open, and leave the database exactly as it was. The refusal has to come before any write, not after a partial update.

The same rule belongs in the other windows that already name unloaded figures at load: the goods modify window, where the stock figure is re-entered through the stock window rather than typed, the member level modify window, and the parameters window. The parameters window also has a stored print-copies count above 10 to handle, and its "不能大于10" refusal should name which receipt's count is meant. The tests there need the shared DatabaseSnapshot helper, so this test file includes db_snapshot.h as well.

The test should walk through several stored states, each reset from a clean standard first. The states are 起步价 9e999 together with 封顶金额 1e13, 起步时间 'NaN', 超时计费时长 -9e999, 超时收费 -1e13, and 默认押金 1e20. For each state, the test types 15 into Tex_tx, then presses 保存 once for each expected refusal. Each press should produce exactly that one message with an exclamation icon, leave the window still found, and leave the snapshot unchanged. Then the test types 7 into the named box. A final press should say 保存成功.

After that press, the stored row should hold 15 in the first column and 7 at each refused figure's position. The box-to-column order is Tex_tx, Tex_qbj, Tex_qbsj, Tex_cs, Tex_cssf, Tex_fdje, the text field, and Tex_yj, matching what Stored() returns. This shows that the unrelated edit and the retyped figures both reach the table, and that nothing reached it before.